Record images, blob values and decompressed blocks are held in plain heap byte vectors across the SQL operators and the storage layer. The group-by operator's per-group row image should use the engine's shared byte-buffer type, as the join operator, blob store and streams now do, so byte storage is consistent everywhere.

In TABSAOGroupBy::GroupByKeys, each Group holds its evaluated expressions and a row image stored as a std::vector of bytes. The storage layer, stream copying, the join operator and the cursor blob interfaces are moving to TABSByteBuffer from the memory allocator header. This is probably so that large transient byte images come from one allocator and not the general heap. Leaving the group row as a vector would make group-by the odd one out. It could also force conversions wherever a group's row meets a buffer that is now TABSByteBuffer, such as blob values returned by BlobValue.

So I include the memory allocator header and change the Group::row member to TABSByteBuffer. The expressions vector and the key vectors compared by keyLess stay ordinary std::vectors, because they hold objects rather than bytes. I still need to check every place in GroupByKeys that resizes, assigns, copies into or passes row. Each of those must use operations TABSByteBuffer supports, since I can't assume it matches std::vector's whole interface. A test should group rows by keys and check that each group's output row image is the same as before.